Cells exported to XLSX lose their hyperlinks, and the workbook's named cells never reach the saved file. A hyperlink on a string cell should come out as a clickable link with its hint as tooltip. Each named cell should become a workbook-level defined name, so both survive the round trip into Excel.

Today the worksheet writer only tracks forced ranges and pictures. The sheet's relationship part is written only when there are pictures, and it hardcodes the drawing as rId1. DefinedNames covers just each sheet's print area and print titles. So hyperlink data on TExportCellString and the workbook's NamedCells are dropped. I'll collect each linked cell's reference, target and hint into a member vector while StreamCells runs, since that is where every string branch (empty, inline, shared) is already handled. In Write I'll give each distinct target one external hyperlink relationship, with the target escaped, and renumber the drawing to come after them. This means the rels part must also be written when there are links but no pictures.

For named cells I'll add a static WorkbookDefinedNames next to DefinedNames. SaveWorkbook appends its output after every sheet's names. It needs a forward declaration of TExportWorkbook in the header. The reference should be absolute and prefixed with the sheet title when the name has a sheet. The test should pin down four things. Two cells sharing a target get the same rId. The drawing takes the next id. The tooltip is emitted only when a hint exists. The defined-name text is quoted and escaped.